Adding rows through a recordset is slower than it needs to be. After an insert, the added row probably has to be read back from the file before its fields can be used, even when the file holds exactly what was just written. Bulk imports pay that extra cost on every new row. When it is certain that reading the row again would return the written values, the recordset should use those values directly. In every other case, such as triggers, defaults, type affinity or a given key, each field must still equal what a fresh snapshot of the file reads.

WriteInsert pushes the new slot, counts it in m_addedAlive and marks it as the last modified row. It does nothing else to the slot's cells, so the row's values probably come from reading it again later. That reread is only needed when the file could hold something other than what was bound. So I want a narrow check that fills the slot from m_buffer and stamps it with Epoch() only when that is certain, and that falls back to the current path otherwise.

The conditions have to be strict, because the test compares every field with a fresh snapshot. First, the insert must be the only change. If the connection's ChangeEvents rose by more than one across the insert, a trigger probably touched the row or another one, and I leave the slot alone. Second, the recordset must reread rows (RereadsRows). It must read its one table as it stands, so no m_readsUnknown, exactly one table, a single identity column and m_rowTable at 0. That makes slot.key.part[0] the rowid.

For each column I then check its kind. A rowid column, either hidden or the table's key column, must not be text or memo. If it was assigned, the bound number must equal the rowid, otherwise the key given and the key stored may differ. Any column from another table or without an origin rejects the row. An assigned column must pass KeepsWritten and StoresAsWritten. StoresAsWritten is what catches the case "a text the column keeps as a number", such as "1.50" in a MEMO column that has no text affinity. A column left out must have an empty defaultSql, since something like random() differs on every row and Null is only right without a default. When everything passes, I call HoldValues, clear the block's texts, and set each cell: the rowid through NumberOfColumn, assigned values from the buffer, and Null for the rest.

StoresAsWritten is now called on each insert that changes one row, for the assigned columns KeepInserted reaches that pass KeepsWritten. It looks up the declared type and tests its affinity each time, which is wasteful. I cache the affinity answer per column in a mutable m_keepsTexts, where -1 means not yet known. The isValidUtf16 check stays per value, because it depends on the text itself. m_keepsTexts still needs to be sized to the columns wherever m_keepsWritten is set up; I need to check where that happens. The test should cover the plain written types, left-out columns without defaults, a random() default, an AFTER INSERT trigger, text in a MEMO column, a given key, and a table without a key column. For each case it should require that every field equals what a new snapshot reads.